The tree control cannot show an expand button on an item that has no children yet, and it sends no notice when an item is opened. That rules out filling a branch only when the user opens it. The item-state tree, for example, has to copy an attribute's states again below every path that leads to that attribute. The tree should support the usual on-demand pattern. An item marked through TVIF_CHILDREN with cChildren 1 shows its button while it is still empty. Opening it, whether the user or the program does so, raises a TVN_ITEMEXPANDED notification. The handler can then insert the children and the control shows them. For such an item, GetItem's cChildren and ItemHasChildren report 1.

Right now InsertItem and SetItem ignore TVIF_CHILDREN. GetItem's cChildren and ItemHasChildren both come only from childCount() > 0. There is also no expansion signal, only Click, DblClk, KeyDown and SelChanged. In Qt, a childless QTreeWidgetItem gets a button only if its childIndicatorPolicy is ShowIndicator. So I map cChildren != 0 onto that policy, and cChildren 0 in SetItem back to DontShowIndicatorWhenChildless. I don't keep a separate flag, because Qt already draws from the policy. ItemHasChildren then also checks the policy, and GetItem's cChildren goes through ItemHasChildren so the two always agree.

For the notification I connect QTreeWidget::itemExpanded in the constructor to a private OnItemExpanded. It builds an NMTREEVIEW with action TVE_EXPAND and fills itemNew with the handle, the lParam and the full state, then emits a new ItemExpanded signal. It is an after-the-fact notice like Win32's TVN_ITEMEXPANDED, so result is not consulted. I skip items without a handle, and I skip everything while m_clearing is set, so teardown sends no events. The header needs the constant TVN_ITEMEXPANDED (TVN_FIRST - 6). The first user is CItemStateTree, which marks nodes as pending and fills them when they are opened.

A test should insert an item with cChildren 1 and no children and check that ItemHasChildren is true. It should check that a programmatic expand emits ItemExpanded with the right hItem and lParam, and that children inserted by the handler show up.